The string resource IDs that exporters, importers and the document code pass to progress captions and message boxes are magic numbers. Each file declares its own local constant for them. Callers should instead draw them from one shared place, so that IDs cannot drift or clash between files and stay easy to audit.

In this HTML exporter, ExportHtml sets the progress caption from a file-local constant, kCaptionWritingHtml, which is 412 and sits in the anonymous namespace. The SDF and merge-text writers do the same with 410 and 411, the SDF reader with 418, and the dBase importer and exporter with their own captions and messages. The document code has a long list of message IDs and also pulls some from a dbfile namespace. Nothing checks that these numbers match the string table or stay unique. I want one header, resources/StringIds.h, that every caller uses through the ids namespace.

Here that means including the header, dropping the local constant and calling setCaption with ids::kCaptionWritingHtml. Behaviour stays the same as long as the shared value is still 412. A test should pin that each shared ID keeps its old number, or at least resolves to the same caption text. I also need to check that no other code still refers to the removed local names.